The test for a large text shared with the document sits in the LongText suite even though it is not a LongText fixture test. It also builds its editor with a long positional constructor call whose arguments say nothing about intent. It should get its own clearly named suite and a readable way to set up an unsettled editor.

Today the test is declared as a plain TEST under the LongText name, next to TEST_F cases that use a LongText fixture. That is confusing, and gtest probably rejects mixing TEST and TEST_F under one test suite name. It builds its fixture with EditorFixture(text, "notes.txt", std::nullopt, false). That trailing nullopt and false tell a reader nothing. The comment says what matters: the text is big enough that the editor shares the document's buffer, and it starts clean. So I'm moving it into a SharedLargeText suite with a short name, FollowsTheDirtyRule, and using a helper, unsettled(text), that names the setup state.

The helper probably lives elsewhere in the test file. It has to produce exactly the same configuration as before, with the notes.txt name, no optional argument and the false flag, so that the behaviour under test is unchanged. The assertions stay as they are: clean when unedited, dirty after the first edit, still dirty after undo. Other tests that build an unsettled fixture the same way could switch to the helper too, but each one needs a check that it really uses the same arguments.